The game is gaining a browser build next to the desktop one. The shared SDL backend file still holds desktop-only machine queries, free disk space and the program's folder, built on POSIX calls and /proc. The browser build cannot use these. The shared part should hold only what both builds run.

This file is the SDL2 clock and events code. It also defines FreeDiskBytes, which calls statvfs on "." and returns all ones on failure, and ProgramFolder, which reads /proc/self/exe and falls back to "./". These two pull in sys/statvfs.h and unistd.h. That suits a Linux desktop, but the browser window code now being written runs the same SDL clock and event code, and there these calls make no sense. Wrapping them in preprocessor guards would keep the file building, but it would mix two machines in one place. So I am moving them, unchanged, into a separate desktop machine file and dropping the two includes here. The header comment will point to where they now live.

Other work still has to happen. The desktop build must compile and link the new file. The browser build needs its own versions of FreeDiskBytes and ProgramFolder, and I still need to check what those should return. Tests should show the desktop results stay the same, including the all-ones failure value and the "./" fallback.